Failure-injection coverage is spread across several suites that overlap. The fault tests sweep every logged call of a whole session. The BGI tests keep their own hand-written table of server calls to fail. The programming tests repeat some firmware-switch checks. Each copy has its own expectations to maintain, and they drift apart. Keep "every call fails once" coverage in one place, driven through the exports, and drop the duplicates.

Right now EveryLoggedCallCanBeMadeToFailInTurn runs Session() once cleanly and takes the CallLog. It then replays the session once per entry: it resets the Bench, fails that call's Name at its Occurrence with 0x0000ABCD, and checks several things. The names up to that point must match, the entry's Result must be the code, and Faults::Fired must be 1. The session must return the code unless the call is FreeLibrary or SetupDiGetDeviceInterfaceDetailA. LeftBehind() must be empty. The test is tied to the exact order of the whole session. Its list of ignored results is hand-kept. The ASSERT_GT inside the loop stops the rest of the sweep at the first replay whose log is too short. The BgiOpenFaults table covers the same ground again, with its own expected KZRESULT per Operation/Nth.

I'd rather delete these than patch each one. The comment left in the BGI tests will say each server call failing once is covered through the exports by the fault suite, so that suite is where this belongs. I still need to confirm the export-level coverage really reaches the same cases. That means the calls whose result is ignored and the torn-down state after a failed OpenChannels. I also need to check that removing the two ProgTest firmware-switch tests doesn't lose checks found nowhere else, such as the restart count and state 3 after SwitchToBal. AccountingFindsWhatIsLeftOpen stays, so LeftBehind accounting is still tested directly. The remaining tests should pin down a few things for each injected failure: the returned code, that the fault fired exactly once, and that nothing is left open.